Computer opponents have only a single generic behaviour. They should instead play distinct strategies, such as a defensive one and a rushing one, and a headless `corvale_run computer` mode should let a match against an idle local player be run and inspected. Existing tests that make a player computer-controlled have to keep working.

In this test, the mine of player 3 is latched twice. The first latch comes while player 3 has no AI. A single pending command is expected, because another human's mine is ordered from that human's peer. Then `computer.ai` is set to a `BaseAI` and the mine is latched again. A second command is expected, with `player == 3`, because a computer's mine is ordered where that player thinks. All the test needs is a non-null `ai` on the player, so that the player counts as a computer. Which strategy it holds does not matter.

I am reworking the AI into concrete strategies that share a base, with `TurtleAI` and `RushAI` as the concrete ones. `BaseAI` probably cannot be created directly any more. So the test needs to build a concrete strategy instead. I use `TurtleAI` because it is the same choice the teleport test makes, and that keeps fixtures consistent. The assertions stay as they are: two pending commands, and the last one owned by player 3. Other places that still build `BaseAI` directly need a look.